The asset-tree test checks generated sounds with a test-only WAV reader, so it can pass even when the game's own loader would refuse a file or fail to find it. The game asks for cues and the outro under a capitalised "Assets/..." folder, but the build writes the tree in lower case, and nothing checks that those requests reach the files. I want the asset tests to load every file through the engine's real sound loader. I also want a check that the game's capitalised paths find the tree, so a missing sound shows up in the tests, not in play.

Right now `MustLoad` and the parameterised `InventoryFile` test call `LoadWavForTest` from a helper header and read `loaded`, `refusal` and `sound` off a `TestLoad`. That proves the bytes form a valid WAV by the helper's rules. It says nothing about whether the engine's loader accepts the same file, or whether it resolves the path the game actually uses. The header comment already promises that every file "loads", so the test should load with what the game loads with.

I'll include the engine's sound-file header and call `LoadSoundFile`, which returns a `SoundFileResult`. That result probably has the same `loaded`, `refusal` and `sound` shape. Something has to make the capitalised prefix resolve: either the loader matches the folder name without regard to case, or the build adds an alias. That part is outside this test and still needs a look, as does whether the old test helper is still used anywhere else or can go. Keeping the helper and adding a second check beside it would leave two readers that could disagree, so I'd rather have one loader.

The new test should pin the exact casing the game uses. I'll name a few real paths: the outro at the top level, and one file each from the terrain, vorlent and ambience subfolders. That covers the root and nested directories, and the mixed-case file name `appearClose.wav` as well. Each one should load and report the refusal text on failure. The existing inventory checks stay as they are, with rate 44100, the ceiling at -1 dBFS, DC, and silent edges for one-shots or click-free seams for loops. Only the loader behind them changes, so any disagreement between the generator's output and the engine's acceptance now fails here.